Someone who submits a job through the web side has no way to be told when it ends. They can only keep checking its status. A caller should be able to give, per job, a place where the job's end is posted. Leaving it out should keep today's behaviour, with nothing posted.

Today `submit` takes the user, the upload or preview id, the document names, the number, the `prepared` flag, the resolution, and then an optional schedule, cover options and submission string. Nothing in it says where a job's end should be reported, so that information cannot reach kivod. I'll add a trailing `webhook` string that defaults to empty. That way every existing caller still compiles and still means "post nowhere". I'm placing it after `submission` rather than bundling it into `FormSchedule` or `CoverOptions`, because it concerns neither the timing nor the cover. The doc comment also needs to say what an empty value means.

The implementation then has to pass the value along with the rest of the job, presumably in whatever request goes to kivod. Any caller that takes a webhook from a user, such as a form or API handler, needs updating to supply it. `resend` probably deserves the same thought later, but that still needs a look. A test should check two things: a given webhook arrives with the submitted job, and an omitted one leaves the job exactly as before.